The unit-fund walkthrough shows every figure the moment a step button is pressed. Because of that, a student can only watch the arithmetic and can never try it. What is wanted is a practice mode, turned on from the context menu as "Practice". In this mode a step asks for its figures instead of showing them. The student types each answer and is told whether it is right. A wrong answer gets an explanation, and a Show me button gives the figure away. The app keeps a score and can save the results. The same mode also needs three more things. It should open and save exercise files that set out which figures are asked. It should offer a "Figures to the penny" display choice that is remembered between runs. And it should have "Save results…" and "Save as exercise…" commands.

Today the presenter's runstep works out a step, turns its results into texts and hands them to showtexts. Every amount label then changes at once. The Moment holds the policy, the shown texts (text plus tooltip) and the WalkRecorder. A StepUndo keeps where the policy stood, the settings the step ran in and what the recorder noted. Nothing in that state can say "this figure is known but not yet shown". Nothing can say "this step has run but has not finished". So practice needs new state, and it cannot simply be added on top of showtexts.

I'm putting the practice state into Moment so that Undo and Reset handle it the same way they handle everything else. Each asked figure becomes a FigureRecord. It holds the year, step, figure, right value, explanation, the wrong answers typed, the mistake named for each, the right answer as typed, and its AnswerMark. A PendingStep holds the StepResult and the indices of its records. Moment also needs each amount's numeric value and the StepResult that explains it. Without those, the figures cannot be redrawn when the user switches between the design style and the penny style. The alternative is to re-run the walk on every style change, and I'd rather not do that.

Recording is the subtle part. A practised step must not join the recorder until its last figure is answered or shown. Otherwise a half-answered step would appear in the report and the year totals. So StepUndo gains in_recorder and records_before, and Undo can take back the step together with its attempts. Pay Premium starts a year, so its undo also has to restore this_year, which is why this_year_before is optional. Reset clears every attempt.

The check rules need care. Enter checks every box of the step that has new text, and a wrong answer left unchanged is not tried again. Text that does not parse gets the grammar's message and counts as no attempt. A right answer closes its box and shows the figure marked Right. A wrong answer keeps the box open, marks it Wrong, and puts a note under it. The note is the exercise's mistake sentence where the answer matches one, followed by the right figure's explanation. The focus then goes to the box Enter was pressed in if it wants another try. Failing that, it goes to the first untried box, and failing that, to the first wrong one, with its text selected. Show me closes the step's open boxes and marks their figures Shown. Each figure counts once in the score, as right first time, right after a retry, or shown.

The penny style interacts with practice. Turning practice on forces penny figures, so that answers compare to the penny. Turning practice off puts back the style the user stored through the view. That is why I keep both style_ and stored_style_. Opening a file now reads an exercise as well as a plain policy, so open_read takes a variant of ExerciseFile or PolicyFileError. An exercise shows its title and instructions and turns practice on where the view offers it. The view needs several new things: answer boxes, marks, a Show me button, checkable actions, stored settings, and the results and exercise save types. The FormAction enum also needs its four new entries.

Tests should cover the following. A practised step shows none of the figures it asks and blocks other steps until every figure is done. An invalid number gets the grammar's note and does not count. A repeated unchanged wrong answer is not retried. The focus order after a check follows the rules above. The score text reads "Right first time 3, right after a retry 1, shown 1, of 5 figures". Undo of a pending step leaves the recorder untouched. results_page returns none before the first attempt or Show me. Turning practice off mid-step shows the figures. The stored penny choice comes back when practice ends.